Each test double is written twice today. The test harness header defines its own scripted Yes/No boxes and recording sound device, and the soak runner defines a random-answer dialog and a silent sound device that do much the same. On top of that, every harness-based test decodes the real picture files, even though most tests only check game logic. I want one shared set of fakes. Tests should get pictures of the right size without decoding them, and only the tests that inspect what the screen shows should pay for real decoding.

Today the harness header declares ScriptedDialogs and RecordingSound, and the harness source implements them. The soak program keeps its own RandomDialogs, which answers Yes with probability below(rng, 100) < 40, and its own SilentSound. Both sound devices track mode the same way. I will move these fakes into a shared Fakes.h that both the harness and the soak include. The soak then uses the shared scripted dialogs and supplies its random answer through an "unscripted" callback. Its summary will read asked.size() and informed.size() in place of the old counters. Merging the classes this way is better than keeping two families that have to stay in step, because the two sound devices differ only in recording commands, the open file's name and the volume.

Pictures become a service. Services gains a Pictures reference, which sits just after random in the aggregate, so every place that builds Services has to pass one. The soak passes a pictures_ member; the harness passes *pictures. The harness owns a std::unique_ptr<Pictures> chosen by a new PictureFiles argument. It defaults to Blank, which gives BlankPictures with each file's size, and Decoded gives FilePictures. The constructor becomes explicit because it now takes one argument.

The tests that look at pixels must ask for Decoded: the appearance tests, dashIsOneLine, the scale test defaultSizeIsOneToOne, stripsShowTheirDaysFrames, and the painting benchmark. Any test I miss will see blank images and probably fail on pixel comparisons, so that is what to check. Logic tests should behave exactly as before. A blank picture must match the real file's dimensions, or layout and click hit-testing would drift.